When an SNMPv3 user is set up with the wrong authentication pass phrase, a request ends up reported as a plain time-out, as though the device were silent. The library also prints "Authentication failed" warnings to standard error. The failure should instead be reported as an authentication failure, with its usual message, and the library's warnings should stay out of our output.

Today the net-snmp library checks the digest on each answer, finds it wrong and drops the answer. Our engine then sees only a time-out and gives OvCode::Timeout. With authPriv it may even attach PrivacyHint, because the agent answered discovery but never a request. SilentToEncryption only looks at V3, Level, AnsweredDiscovery and AnsweredRequest. My plan is to give the Slot a flag that is set when an answer fails the digest check and cleared whenever a real non-report answer arrives in Callback. A new TimeoutCode maps a time-out to AuthenticationFailure while that flag is set. That mapping applies in two places: in Callback for ordinary requests with ProbeStep 0, and in FinishDiscovery for queued requests. SilentToEncryption must also exclude the flag, so the privacy hint does not mislead. Where the flag is set while reading the socket still needs care.

Turning the library's logging to a discarding handler right after init_snmp keeps its warnings off stderr. The test should use the simulator's v3 user with a changed AuthPassword. It should check that GetAsyncAndWait returns AuthenticationFailure with OvErrorMessage for that code, not Timeout.